When MAXTILES is set higher than memory allows, for example 2000000000, the builder fails while sizing its placed-tile table and reports it as a crash: a fatal-error box and an entry in the error log, as if the program had a bug. This is a configuration mistake, so the user should see a plain error saying how much memory that MAXTILES needs, which script file to lower it in, and what a new world uses. No crash log should be written. Separately, in full-screen mode the builder should size itself to the desktop's work area, so panels keep their space.

Today StartBuilder copies MAXTILES into gBuilder.maxTiles and calls mapTiles.assign with PlacedTileSlots(maxTiles) slots. A huge value makes that assign throw. The exception goes up to the try block in RunBuilder, which sends any start-up exception down the fault path. The result is the "QUENT BUILDER FATAL ERROR" box and a USER/ERR!!!!.txt log whose text mentions bad_alloc. Nothing has actually gone wrong inside the program; the user asked for more than the machine can give. So this case has to be caught at the point of allocation, before it reaches the generic handler.

I'll move the sizing into a small helper in an anonymous namespace. It catches std::bad_alloc, and also std::length_error, because a count past the vector's max_size throws that before any allocation is tried. Either one only sets a flag. The reporting happens after the try, so the message box and EndBuilder don't run inside a catch handler. The helper calls ShowTileTableTooLarge, which lives elsewhere, with maxTiles and the byte count. I compute the bytes as a uint64_t product of slots and sizeof(MapTile). MAXTILES is an int32, so that product should fit even when the table itself can't be had. EndBuilder probably exits the process, so StartBuilder doesn't carry on with an empty table, but that needs confirming. I'll keep RunBuilder's try block for every other start-up exception and change its comment: the tile-table case is now handled first, not given as the example of what it catches.

In the same function, WINDOWMODE 0 sets WIDTH and HEIGHT from QueryDesktop. OpenBuilderWindows is moving to QueryWorkArea so desktop panels keep their strips. StartBuilder has to read the same work area, or the settings and gBuilder.screenWidth/screenHeight would disagree with the window actually opened. On a desktop without panels the work area should equal the whole screen, so nothing changes there.

The existing run test should become an EXPECT_EXIT with exit code 0. The output should contain the "MAP BUILDER ERROR" box text naming MAXTILES 2000000000, the memory amount and the script path _DATA/script.txt, and no USER/ERR!!!! file should exist. It still needs the AddressSanitizer skip, since ASan reports the failed allocation instead of throwing. The memory-amount formatter gets its own checks on unit boundaries and rounding up.